The two tests that check how the System Information launcher starts its program are skipped on Windows. They write a shell script as the "program", and Windows cannot run one. As a result, the logic that turns registry entries into a launched program is never exercised on the platform where it matters most. That includes a path with spaces and accented characters, and a folder that must contain MSINFO32.EXE. These tests should run on every platform with a real executable and confirm that the program actually starts. They should also allow enough time for a process to start on a slow machine.

At the moment, `writeMarkingProgram` creates a folder and writes a file named "infos système" containing a `#!/bin/sh` script that touches a mark file. It then gives the file owner read, write and execute permissions. The second test builds its own variant inline, writing the same script into `MSINFO32.EXE` under the kit folder. Both tests begin with `QSKIP` under `_WIN32`. On Windows the start path is therefore never checked: the first registry key naming a program in a directory with spaces, and the second key naming a folder that has to hold MSINFO32.EXE. Both tests wait 5000 ms for the mark.

The cause is the choice of payload. A shell script only works where a shell interprets the shebang. What I need is a tiny native program that leaves a mark wherever it lives, so the tests can drop a copy of it at whatever path they want to probe. My plan is to build a small helper executable named `marking_program` next to the test binary. When started, it creates a file beside itself, with ".started" appended to its own path. The build files still need a look: the helper has to be built as a target and end up in the test's application directory, and its own source has to derive the mark path from its own location.

With that helper, the test-side function turns into `copyMarkingProgram(path)`. It makes the parent directory with `QFileInfo(path).absolutePath()`, then finds the helper under `QCoreApplication::applicationDirPath()`, adding ".exe" on Windows. It copies the helper to the requested path and returns the mark path, or an empty string if the copy fails. Each test then asserts that the returned mark path is not empty, so a missing helper fails clearly rather than timing out. I could instead pass the mark path to the program as an argument, but the code under test decides how the program is launched, and I don't want the test to depend on the arguments it passes. Deriving the mark from the program's own path avoids that. The first test's target becomes "infos système.exe" under "Program Files/Outils", which keeps both the space and the non-ASCII character. The second test copies to the folder plus "\\MSINFO32.EXE". That backslash path is probably created literally on non-Windows systems, which is how the old test did it as well.

There are edge cases. `QFile::copy` refuses to overwrite an existing file, but each kit folder is fresh, so that is fine. Copying should keep the executable permission on Unix, and I believe `QFile::copy` does preserve permissions, but it is worth confirming. The registry value is still passed as `toLocal8Bit()` with a trailing NUL. The accented name therefore depends on the local codepage on Windows, which is exactly what the test is there to exercise. Starting a real process, especially on a Windows CI machine with antivirus scanning new executables, can take longer than five seconds, so I'm raising the wait to 15000 ms.

The tests should pin down three things. First, `start()` returns true when the first key names an existing program whose path has spaces and an accent, and that program really runs. Second, with only the second key set, `start()` fails while the folder is empty. Third, it succeeds and actually launches the program once MSINFO32.EXE is present.